The bar-editor tests, and the shared harness that builds the editor window, still reach into the editor's global gadgets (buttons, sliders, panels, the tool bar, the window) directly when they set up a scenario or drive an event. Other setup in the same tests already goes through `Arrange`. That makes the setup and act steps hard to tell apart from the checks. Every setup or act use of those globals should go through `Arrange`, so that a test visibly separates what it prepares from what it verifies. Test behaviour must not change.

Today the fixture mixes two styles. Writes to globals already go through `Arrange`, as in `Arrange(ZeitBasis.Zaehler) = 3`, `Arrange(Bars.DrumListe).push_back(...)` and `Arrange(M::Window) = createWindow(...)`. Many reads of the editor's gadget globals in the setup and act steps are still bare: `M::Button[...]` passed to `SwitchNotenButtons` or `SwitchHoeheButtons`, `M::Button[index]` stored as `e.source` in `Klick`, `M::ToolBar->enableItem`, `M::Slider[M::SLID_ZAHL]->setValue`. A reader cannot see at a glance which global accesses prepare the scenario and which check the result.

The cause is simple. `Arrange` was applied where a global is assigned, but not where a global is only read to feed an action, or where a method is called on it to change its state. Calling `setValue` on a slider or `enableItem` on the tool bar is arrangement just as much as assigning a field. So is handing a button to a switch function. I take the rule to be: any touch of a production global that is not part of an assertion goes through `Arrange`. I'm not sure whether anything mechanical enforces this beyond convention, and that still needs a look. Either way the consistent rule is the point.

So I wrap each such access in place and leave the call structure alone. In `Klick` the event source becomes `Arrange(M::Button[index])`. Every `Switch*Buttons(M::Button[...])` gets the same wrap, and so do the slider and tool-bar calls in `TwoBarsNeedAnEvenNumerator` and `NewEmptiesTheBarRunAndDrumPatternButKeepsMetreAndTools`. In `OnlyTheEditorsButtonsAreRouted` the panel and the slider inside the `static_cast` are wrapped, and the `nullptr` entry stays as it is. I could add helpers like `Knopf` for every gadget kind instead. That would hide which global is meant and grow the fixture, whereas `Arrange` already exists and reads naturally.

Assertions must stay bare. `EXPECT_EQ(Knopf(M::BUT_SONST)->isPressed(), f.bleibt)` and the main-window checks such as `M::ToolBar->isItemEnabled(item)` read state in order to verify it, so wrapping them would blur exactly the line I'm drawing. `Knopf(...)->setPressed(true)` already goes through a helper. Whether that helper routes through `Arrange` internally should probably be checked, but it is out of scope here.

The same sweep has to cover the other test files that share these globals. That means the harness `Slider` builder and `BuildGadgets`, where parents like `M::Window` and `M::Menus[M::MENU_FILE]` are passed to constructors and combo boxes are filled with `addItem`. It also covers `TearDown`, the bar-editor tool tests and the main-window tests. If any of these is missed, the convention is broken again, so I'll search for bare `M::`/`Mdi::` gadget accesses outside expectations.

No test expectation changes. The pass is correct if every existing test still passes unchanged, and if a search finds no bare setup or act access left. Since `Arrange` probably just hands back the same object, the events, the pressed states and the note lists (`Noten()`) must come out exactly as before.